The operation side panel is drawn by a function in the op-editor rows module. That makes the rows module depend on the apply/head/buttons module and on the type-options module. The whole panel, from head to buttons, should be owned by the apply module, which already draws the head and the buttons. The rows module should hold only row drawing. Nothing should change visibly.

Today opeditor_panel assembles side panel 6. It checks gui_topsector, pops the frame when gui_selectedop is outside 0..project_maxops-1, and then draws in order: opapply_head, the common rows, opeditor_row, the "%s Options:" label, optypes_draw, the misc block and opapply_buttons. Last, it updates opeditor_fit from the height used. Because of this, the rows file includes opapply.h and optypes.h, which tangles the layering. I'll move the function, unchanged, into the apply module as opapply_panel. The apply module already calls into opeditor, so including optypes.h there creates no new back-edge. The opeditor header loses its declaration and the opapply header gains one.

The main window registration for panel_side + sidepanel_operation has to point at opapply_panel, and the main window file needs to include opapply.h. Any other caller of the old name needs a search. The body has to stay identical, including the early return when there is no sector, the popframe when no op is selected, and the fit update. A check should confirm the panel renders the same, the fit convergence still works, and nothing breaks when no operation is selected.